Filtering a plan's page by its include/exclude words is slow on pages with many links. Every link rebuilds and recompiles the same filter expression and converts the link to wide text. We want the compiled filter reused across the whole page, with identical match results and identical clipboard text.

Today FilterMatches builds the expression with BuildFilterExpression, hands it to the clipboard sink, and then runs a fresh RegexFacade::Execute. Execute translates the script pattern, builds a boost::wregex and collects the spans of the first match, only so the caller can check MatchCount. FilterCandidates calls this once per link that passes the row-structure and inck checks. So a page of links compiles the same expression over and over. I want a compiled-once object in this header: LinkFilter holds the expression text and a ScriptRegex. It gives the same answer as FilterMatches and hands the sink the same text. FilterMatches stays as a thin wrapper, so existing callers keep working.

FilterCandidates should build the filter lazily, and only when a link reaches the word check. That way pages where nothing gets that far do no compile. The header now needs string_view and the regex facade include, and the .cpp drops its own include of it. A clipboard sink that throws must still not change the answer. A test should pin down that LinkFilter::Matches and FilterMatches agree, including a case-insensitive match, a link caught by exclude, non-ASCII links, an invalid expression (false), and that the sink receives Expression().